The test that checks which saved states an Audio Unit accepts on restore is harder to follow than it should be. It builds every altered state up front through a helper, keeps owned dictionaries and unowned constants in one table, and decides what to release by checking each entry's type at runtime. I want the same coverage with plain ownership: each altered state is made, used and released in one place. The rejection statuses stay the same, and so does the check that the plug-in is never called. This keeps the test easy to extend and keeps it from leaking.

The test first checks that saving yields the bank chunk with the component codes. It then feeds `Restore` a table of bad states. That table mixes three kinds of entry: a null pointer, a constant `CFSTR("state")`, and dictionaries from a `with` lambda. The lambda calls `auhost::MakeState` and then sets or removes one key. All of those dictionaries are built together when the table is initialised, so they are alive at once. After each case the loop releases an entry only if `CFGetTypeID` says it is a dictionary. The cleanup rule therefore depends on what type an entry turns out to be, not on who made it. A future case that creates a non-dictionary object would leak without anyone noticing, and one that adds an unowned dictionary would be over-released.

I could keep the table and add an ownership flag to each row, but that only makes the mixing more explicit. The cleaner split is to see that all the dictionary cases share one shape: a key plus either a replacement value or a removal. So I describe each case as a key, a value where null means "remove", and the expected status. The loop makes a fresh state from `MakeState` over the same "<TWRChunk>" bytes, applies that one change, restores it, and releases it right away with no condition. The null state and the non-dictionary string need no building, so they become two plain assertions after the loop. They keep `kAudioUnitErr_InvalidParameter` and `kAudioUnitErr_InvalidPropertyValue` respectively. The shared values `wrong`, `empty` and `preset` are still created once before the cases and released together at the end.

The statuses have to carry over exactly. A wrong version, type or subtype, or a missing manufacturer, gives `kAudioUnitErr_InvalidPropertyValue`. Every data problem gives -1: data missing, data that is a string instead of data, empty data, or data holding the preset bytes. The removal path depends on a null value meaning `CFDictionaryRemoveValue`, so I note that meaning beside the table.

Checking the plug-in calls changes in two ways. Today `TakeCalls` is compared with an empty log after every case. I plan to check it once after all the restores, including the two plain ones. Any call the plug-in receives still fails the test, but I lose the label saying which case caused it. Per-case failure messages now stream only the key. That leaves the four data cases indistinguishable in output. I accept this for now, though adding the value or an index would be a cheap fix if it proves confusing.

The test should therefore pin down each rejection status and that no plug-in call happens across any of these restores. It should also leave no Core Foundation object unreleased. Nothing outside this test should need to change. `MakeState` is probably still used the same way elsewhere, but that is worth a quick look.